When a progress dialog's bar moves, screen reader users hear the move inconsistently. On some Windows systems the progress bar reports its own value changes, so each move is reported twice. On others it reports none, and our reports are throttled to a few a second, so intermediate moves are dropped. Each move of the bar should be heard exactly once on every system. The dialog's text changes can stay throttled as they are.

Today DialogView passes the bar to its ChangeAnnouncer with EVENT_OBJECT_VALUECHANGE after each PBM_SETPOS, just as it does for the texts with name changes. The ChangeAnnouncer fires at most once per kInterval, and only the last pending change survives. That suits text but not the bar. A progress bar that raises its own value-change events gets a second, late event from us. One that raises none loses every move that falls inside the interval. I can't tell in advance which kind of bar I have, so I have to find out at run time.

I'll add a separate ValueAnnouncer for one control and narrow ChangeAnnouncer's documented use to name changes. It installs a win event hook on the thread for value changes of the control's client object. The hook callback has no context pointer, so the count of heard events goes in a window property, stored as one more than the count because a missing property reads as 0. The announcer counts its own events in told_. Changed() marks a change as owed. Settle() runs at the start of the next Update, once the thread's messages have been answered and any event from the control has probably arrived. If an owed change was heard from no one, we tell it, and from then on we tell each one. If more events are heard than we told, the control speaks for itself, so we stop listening and stay silent.

The property has to be removed before the bar's window goes. So JobWait now resets the view before DestroyWindow, and the destructor unhooks and removes the property. A test should pin both cases: a bar that reports its own moves gets no extra events, and a silent bar gets exactly one event per move, with none dropped to throttling.